The name lookup code keeps its "currently open" index scope and keep in two pairs of globals, one for narrow text and one for wide text. Each pair has a small accessor that picks one by the character size. Every place that opens or closes a scope or keep has to name the right one of the pair by hand. This is repetitive and easy to get wrong when a branch is copied. I want one per-width slot for the scope and one for the keep, reached the same way from templated and non-templated code. Behaviour must not change.

Today the file has `g_scopeW` and `g_scopeA` for the open `NameIndex`, and `g_keepW` and `g_keepA` for the live `Keep`. Templated code reaches them through `Current<Ch>()` and `CurrentKeep<Ch>()`. Each returns a reference to one of the pair, chosen by `if constexpr (sizeof(Ch) == 1)`. The non-templated constructors and destructors of `AdrNameScope` and `AdrNameKeep` skip the accessors and touch the suffixed globals directly, inside their `wide` branches. So the same slot has two spellings, and the two accessors repeat the same selection.

The fix I reach for is a variable template per slot, `NameIndex<Ch>* g_scope = nullptr` and `Keep<Ch>* g_keep = nullptr`, each with a short comment. Each instantiation is its own object, so `g_scope<char>` and `g_scope<wchar_t>` stay separate, just like the pair does now. Templated code then reads `g_scope<Ch>` directly. The constructors and destructors write `g_scope<wchar_t>` or `g_scope<char>` in their branches, so both kinds of code share one spelling. I could keep the accessor functions and only route the constructors through them, but that leaves an extra layer whose sole job is the size test. The variable template says plainly what it is: one slot per character type. The initializer is a constant null, so there is no start-up ordering to worry about.

One subtle difference needs checking. The old accessor keyed on `sizeof(Ch) == 1`, so any one-byte character type would have shared the narrow slot. With a template, each distinct `Ch` gets its own slot. As far as I can tell, only `char` and `wchar_t` reach these templates: the constructors instantiate just those two. I still want to check that no caller instantiates `FindAdrNameT`, `WithIndex` or `Kept` with another character type, since such a caller would now see an empty scope rather than the narrow one. The code also needs C++17, which it already uses for `if constexpr`, so variable templates are available.

The changed sites are every use of `Current<Ch>()` and `CurrentKeep<Ch>()`: `KeptPrgNames`, `WithIndex` and `Kept`. The four globals must go, along with the two accessors, so nothing can keep using the old names. The push-and-restore logic stays the same. Each constructor stores the previous pointer in `outerW`/`outerA`, or in the keep's `outer` field, and installs its own. Each destructor puts the saved one back. That gives nesting and restores on scope exit exactly as before. I just have to make sure each branch writes the slot for its own width and not the other one.

Nothing outside these sites should need to change. The slots are internal to this file, and the public `AdrNameScope` and `AdrNameKeep` interfaces keep their signatures. I should still search the project to confirm that nothing else declared or referred to the removed globals.

Since behaviour is meant to stay the same, the tests should pin down the properties the refactor could break. A wide scope or keep must not serve narrow lookups, and the reverse. Nested scopes and keeps must restore the outer one when the inner is destroyed. A scope opened for one program must not be used for a lookup in another: `WithIndex` checks `cur->prg == prg`. A keep that does not keep labels must make `Kept` return null. If the existing tests cover these, they should pass unchanged. If the width-independence case is missing, I would add it, because a copy-paste slip between the two branches would break exactly that.